The question card review page still decides on its own whether it is loading, failed, empty or showing content, and builds its own message card for this. The card details page uses the shared load-state handling, so the two pages can drift in how they look and behave. The review page should follow the same shared rules while keeping its own look: the same icon-and-title message cards, the same texts, and the completion and review screens as they are. A failure that the review state reports without replacing the page should also reach the user, in the page's message bar.

Today the review page keeps one QStackedWidget, m_body, with four indexed pages: loading, message, completed and review. render() checks m_state.isLoading(), then m_state.error(), then entryCount() == 0, and only then picks completed or review. A single message card serves both failure and empty. Its icon, title and text labels are rewritten on every render that shows the message by a local lambda, which paints a tinted 64-pixel tile and sets the title colour. The theme callback re-renders only when the current index is the message page, so the tile and title take the new colour.

The details page now uses the shared AppLoadStateStack. It gets loading, failure and empty pages plus a content widget, and one follow(isLoading, error, isEmpty) call picks among them. The review page should use it too, so the order of loading, error and empty lives in one place. The difference here is that the stack has a single content slot, while the review has two loaded screens, completion and the running review. I keep a plain QStackedWidget, m_content, holding those two pages and hand it to the stack as content. render() then switches on what follow() returns. It returns early for loading, failed or empty, and only for loaded goes on to choose completedPage or reviewPage on m_content.

The stack wants separate failure and empty pages, so one shared card no longer fits. I pull the card construction into a messagePage(MessageCard &) helper that fills a small struct of icon, title and text labels, and I build it twice, m_failureMessage and m_emptyMessage. The failure page's text label goes to setFailurePage, so the stack probably writes the error text into it. There is no retry button (nullptr), because leaving and reopening the review is the retry. The empty card's text is fixed, so I set it once in the constructor. The painting lambda becomes a showMessage(card, icon, color, title) member that sets only the tile and the coloured title. The titles "تعذر بدء المراجعة" and "لا توجد أسئلة للمراجعة" stay as they were.

The theme callback can no longer compare an index. It checks m_body->state() for failed or empty and re-renders in those cases. Running follow() again with an unchanged state should leave the page where it is and only repaint the tile and title. I also connect QuestionCardReviewPageState::messageRequested to AppMessageBar::of(this)->showMessage as an error for six seconds. That covers failures the state reports without replacing the whole page. The header gains the AppIcon include for the new signature, a forward declaration of AppLoadStateStack, the MessageCard struct and the two members, and it drops the three loose message labels.

One edge case matters for tests. The page will now hold two labels named messageTitle and two named messageText, one per card. A lookup by object name could return the hidden one. The test helper labelText should prefer the label that is visible within the page and fall back to the first one found. Tests that looked up the body as a QStackedWidget by name (reviewBody, detailsBody) need to find an AppLoadStateStack instead.

Tests should pin down a few things. An empty card shows the empty title and its fixed text. A card whose entries cannot be read shows the failure title and the error text. A theme change while a message is up recolours it. Completion and review still switch as before once loaded. The details-page tests, which now refuse the question_card_entries route, should keep showing the error page and printing nothing.